The frame loop's tests do not build frame groups with the real `Tavix_frame` and `Tavix_unframe`. Those creators live in a unit one layer above the frame loop, so the tests use their own `test_frame` and `test_unframe` helpers that copy what the creators do. Those copies can drift from the real code without any test noticing. FRAME and UNFRAME are kinds the frame loop lays out and draws itself. Their creators belong in the same layer as the base creator and the spacer. The layout and show tests should then run the real `Tavix_frame` and `Tavix_unframe`, and give the same results as today.

Today `Tavix_frame` (in two overloads) and `Tavix_unframe` are declared in the widget-kinds header, under frame_group.cpp, which sits a layer above the frame loop. The frame loop's test support works around that layer gap with two inline helpers. `test_frame` makes a static text of height 100, sets TYPE to FRAME, sets TEXT to the caption, and sets WIDTH to "10000" when the width is 0. `test_unframe` makes a widget named "frm" plus (widgets + 1), sets TYPE to UNFRAME and zeroes its size. The layout and show tests call these helpers instead of the real API.

The underlying problem is placement. A frame group is not a widget kind with its own handler. It is a box of the row flow that the frame loop itself understands, just like the spacer. So I will move the creators next to `Tavix_widget` and `Tavix_spacer` in the base creator unit, and declare them under the dispatch, base widget and spacer section. Then the helpers can go and the tests can call `Tavix_frame` and `Tavix_unframe` directly. Letting the tests depend on the upper layer would be the wrong direction, and keeping the copies keeps the drift risk.

The creators keep their behaviour. The non-const overload writes back a generated "frm" + (widgets + 1) id when the id is empty, and the const overload wraps it. Height 100 stays until the first layout measures the members. For width 0 I use `kTavixWholeRow` rather than a literal. It is probably the value the helper hard-coded, but I should confirm that. `Tavix_unframe` asks the base creator for 1×1 and then overwrites both sides with 0, because the base creator enforces a minimum size. The helper instead passed 0×0 directly. The helper also set TEXT explicitly, while the real creator relies on `Tavix_widget` putting the caption into the text. I need to check that it does, or the captions in the layout and golden tests would change. The helper's `test_unframe` returned the id, but no caller uses it, so the void `Tavix_unframe` is fine.

Other work follows from the move. The old definitions in frame_group.cpp must go, or the linker will see duplicate symbols, and the build lists probably need updating if that file disappears. Both the layout test file and the show test file switch every call. The test support header keeps only the exact-size block and the callback recorder, and its header comment should say so.

The existing expectations are what pin this down, and they should pass unchanged. These include the captioned fixed-width frame at (3,3), with its body starting at x 7 and y 3 + 8 + fy. They also include the empty captioned frame measuring 8 wide and fy + 16 tall, the behaviour of a frame that is never closed, hidden nested frames, and the golden small dialog. Because the tests now run the production creators, any difference in TEXT, minimum size or whole-row width will show up there.